A binder that has a passphrase gets no recovery snapshot. Once a passphrase is set, the one it had is deleted. After a crash, work on an encrypted binder is lost: an imported page, a reordering, or text still open in the page editor. Encrypted binders should be covered like plain ones. The snapshot must hold nothing readable without the passphrase: not the records, not the pages, not even the binder's title. With the passphrase it must recover the same work a plain binder's snapshot would. The snapshot record should still name the binder it belongs to.

Right now `captureSnapshot` collects the layout records, the page rows and the page editor's pending text. `writeSnapshot` then lays them out as data files in the snapshot folder, sharing sources by data path and counting changed pages against the working copy. The edited page is also handled here: its row gets the capture time as modified date, the new size and the editor's colour. Nothing in the capture says whether the binder is encrypted. Probably for that reason the keeper refuses to write one and removes the old folder. Every file it would write is plain, page bytes included.

I can't simply encrypt each data file the plain path writes. The records text, the page names and the per-page split would still show the binder's structure next to it. The test wants nothing plain at all. So for an encrypted binder I write a single file: the whole binder as a save would produce it, encrypted with the binder's own key. `captureSnapshot` records `binder.encryption()` when `isEncrypted(binder)`, and `writeSnapshot` hands off to a separate sealed writer when that is set.

The sealed writer builds a `LumpArchive` with `BinderHeader`. Lump 1 is the records lump. Lump i+2 holds page i, under its kind's name, and its data comes from the first of these that applies:
- the editor's bytes, if the edit's position is i+1;
- a `FileRange` into the working copy, if the key is in it (offset and length are clamped to at least zero);
- the whole external file at its location, if the key has a location.

The records text is the capture's records followed by the rows. Each edited row passes through the same update as the plain path, so I pull that into an `applyEdit` helper and use it in both writers. The archive's pieces then stream through `encryptInto` into a data file whose name is 'c' plus 64 random bits in hex, padded to 16 digits. This way no page bytes are copied in plain form first.

The record itself stays outside, so the snapshot can still be listed. It keeps the binder path, the binder file's identity, the time taken, a `sealed` flag, the page count and the one source with its identity. For the title I put only the binder's file name, since the real title lives in the encrypted records. Changed pages are counted as rows that have no location, point outside the working copy, or carry the edit. After writing, `removeUnused` clears everything in the folder except the new file, including leftovers from an earlier plain snapshot.

Other code still needs work. The `SnapshotCapture` and `SnapshotRecord` types need the new fields, and the record needs to write and read them. The recovery side must read a sealed snapshot by asking for the passphrase and decrypting it into a binder. Listing should probably show the sealed page count without opening the file. The keeper has to stop discarding snapshots of encrypted binders.

The test should give a binder a passphrase, import a page, leave text in the page editor and let the keeper write. Then it checks that no file in the snapshot folder contains the title, the records or the page text in plain form. Finally, it recovers with the passphrase and gets back both the imported page and the edited text, as a plain snapshot would.